Working out where a converted file goes is spread across several places today. The final path, the temporary name beside it and the folder to create each recompute the output folder and name from a whole file record plus the job settings. Some callers that only have a path and a sub-folder have to build that record just to ask. I want the output's place decided once, from the input path, its sub-folder and the settings, and used the same way everywhere. Nothing users see should change: names, the "NEW_" rule and the same-file checks stay as they are.

Right now outputPath takes a Tffinfo, the JobSettings and optional BatchFiles. It rebuilds the path from outputFolderOf(settings.outputFolder, ffinfo.outputSubfolder) plus outputName(ffinfo, settings). temporaryPathFor repeats that same computation. placeConverted, which lives with the conversion code, does it a third time to get the folder for makeFoldersBelow. plannedOutputs fills a throwaway Tffinfo with only filename and outputSubfolder. Three copies of one rule can drift apart, and the only fields really used are the input path and the sub-folder.

I'll compute a small place value once: the input, the base output folder, the resolved folder and the output name. The temporary path, the final path, folder creation and placement all read from it. I could instead keep the Tffinfo signatures and add overloads, but that would keep the duplication the code already shows. outputName can then become a private helper that takes the input and the format string. placeConverted moves next to the output-name code and takes the place. Callers need updating: singleconvert, plannedOutputs, the two timing programs, and these tests. The conversion code then no longer needs the output headers. I still need to check that folder creation before placement is kept on the new path.

The tests have to pin down that behaviour is unchanged. Each output path test now builds its place with an empty sub-folder, and every expected string stays the same. That covers the trim and padding examples, an empty format keeping the input name, hostile names staying one argument, the same-file rule by text, and the same-file rule by identity getting a "NEW_" prefix while never naming the input.